The octave-band tests are split into many small cases, and two of them cover closely related edge behaviour of band levels: a band that sits inside a single spectral line, and silence, a zero-width band and the latest-block levels. The suite should group these into one broader case so that related checks are read together and the number of separate cases goes down. This matches the tidying under way in the other test files. Every existing assertion must keep the same meaning and tolerance, and no coverage may be lost.

Right now the octave-band suite has BandInsideOneLineTakesBothWeights, which builds bands at 48000 Hz with an FFT size of 1024 and checks that band 10, lying inside line 0, takes both edge weights in its level. Further down, after TopBandBeyondTheSpanStaysInRange, SilenceZeroWidthAndLatestLevels builds two more objects. One, at FFT size 4096, checks that silence gives kNoValue and that a band forced to zero width gives 10·log10(3) and not a logarithm of zero. The other, at FFT size 65536 with peak-hold mode 1, checks that the latest band levels take their inner lines from the latest block. All of these are edge cases of the same level computation, so they fit in one case. The other suites are being consolidated the same way, for example the averaging peak-line check and the fixed-run settings check.

I plan to move the body of the second test to the end of the first and drop the second. The new name, BandInsideOneLineSilenceZeroWidthAndLatestLevels, should say everything the case now covers so a failure still points to the right area. I considered a test fixture or a parameterised test, but the three scenarios use different FFT sizes, different modes and different accessors: LatestPower and LatestBandLevels on one object, BandLineMap overrides on another. A parameter table would hide more than it shares. Plain sequential blocks with short comments are clearer.

The one real conflict is names. The first test already uses `d` for its own bands object, and the moved code also uses `d` for the 4096-line object. I'll rename that one to `silent`, which also says what it is for. `latest`, `m` and `expected` don't clash with `map` or `overlap` in the first test, so they can stay. Each block gets its own object from MakeBands, so no state leaks between the old and new parts. The zero-width override writes into `silent`'s band-line map, and the latest-level checks read only from `latest`. The peak-hold setting on `latest` also doesn't reach the earlier objects.

There are a few edge cases to keep as they are. The silence check must still compare to kNoValue exactly. The zero-width map entry {5, 0.5, 5, 0.5} must stay exactly that, so the width really is zero. The latest-levels check must still assert both that LatestBandLevels holds 10·log10 of four times the inner line count plus the two edge weights, and that the averaged Level for band 30 is still kNoValue because nothing was averaged. Tolerances stay at 1e-4 and 1e-5.

No production code changes. The test to rely on is the merged case itself: it should pass with the same assertions as before. I'll check that no other test, filter or list still refers to the old names BandInsideOneLineTakesBothWeights or SilenceZeroWidthAndLatestLevels, because those would silently match nothing once the names go.